The OLA back end reads a port's settings into options through a helper that fills an out-parameter and a separate error string and returns a bool. Other parts of the project are moving to returning a result that carries either the value or the reason it failed. This module should follow the same convention, so that each caller (opening, probing and watching a port) gets its options, or the reason, from one return value. That keeps the back ends consistent and stops callers from juggling half-filled options and scratch strings. What users see, including the error texts, must not change.

Today readOptions takes the address, the settings, a mutable OlaPortOptions and a std::string for the error. It returns the &&-chain of the number lambda over universe, channel, level, ola-port and, when it is given, keep-alive. The lambda writes into the captured error when a key does not parse. openPort, probePort and watchPort each declare an OlaPortOptions and a std::string text up front, call readOptions, and on false pass text to give. openPort and probePort then reuse the same text string as the out-error for OlaPort::open or OlaConnection::connect. There is no bug here. The shape just differs from the GPIO back end's configFrom, the module loader's watch, and findGpioChip, which now return runlight::Result and fail(...).

I'm going to make readOptions return runlight::Result<OlaPortOptions>, and that means including result.h. The options and the error string become locals inside the function. The lambda keeps capturing both by reference, so its parsing and messages stay exactly as they are. I keep the chain, including the keepAliveGiven guard. When it succeeds I return options, and otherwise return runlight::fail(error). I could have kept the bool and added a wrapper, but that would leave two ways to do the same thing. I could also have returned std::optional, but that would lose the reason, which the callers must report.

Callers check the result with !, report .error() through give, and then use the value. In openPort I dereference it straight into OlaPort::open. probePort and watchPort use options many times, so there I bind a const OlaPortOptions& to *read. That way everything below reads the same, and options is no longer mutable, which suits how it's used. The text string is still needed for OlaPort::open in openPort and for OlaConnection::connect in probePort, so I declare it after the read instead of before. watchPort doesn't appear to need text at all once the read is done. I should check that nothing further down watchPort still names it before I drop it there.

A few edge cases need care. First, the error string has to be filled by the time fail(error) runs. Because && short-circuits, it holds the message from the first key that failed, as it does now. Second, when keep-alive isn't given, the default in OlaPortOptions stays untouched, since options is default-constructed before the address is set. Third, a settings value of nullptr is handled inside the lambda exactly as before.

Tests should pin down a few things. With valid settings, open, probe and watch must produce the same options. A bad universe or channel must give the same error text through the error or report channel, and openPort, watchPort and probePort must return null, null and 0 respectively. With keep-alive missing, the default must be used. With keep-alive out of range, the read must fail.